Converting a file to 16-bit PCM is all or nothing today. Nothing can play the output until the whole conversion has finished, so a long or slow source keeps the user waiting before any sound comes out. We want playback to begin shortly after a conversion starts and to follow the data as it reaches the disk, with the correct format and the expected duration known from the start. The user should also be able to cancel a running conversion. The converted file must come out byte for byte the same whether or not anyone watches it.

Right now WaveConverter writes a placeholder header at the start of the output. For the decoded encodings, BeginOutput writes the source's own header fields and FinishHeader overwrites them with the PCM fields and final sizes once everything is written. ConvertPcm writes the source header once and copies the data together with any trailing chunks. The byte-stream encodings read in units of kReadUnit (1024 source bytes). While a conversion runs, the file on disk has the wrong header, and nothing tells a reader how far the written data goes. That is why playing during the conversion is impossible.

I'll let the constructor take an optional progress object. Every conversion routine will call a small hook after each block it writes. Without a progress, the hook does nothing, so today's path stays exactly as it is. With one, Advance first checks for a cancel request and throws "Conversion cancelled." as a CMessageException*. It then publishes once the data written since the last publication reaches a step of about kPublishMs (40 ms) of output audio. I'll compute that step lazily on the first block, because by then the routine has settled the header fields it relies on, probably including the OKI rate. For a copy the step uses the source's bytes per sample, and for a decode it uses 2. The step is kept at 1 or more.

On the first publication, the reader needs the final header, not the placeholder. So I'll factor FinishHeader's field-setting into PcmHeader(length) and write that header over offset 0, sized for the expected output. Then I'll seek back to where writing left off and flush, and only after that hand the header and byte count to the progress. Flushing before publishing matters because a reader must never be told about bytes that are not yet in the file. FinishHeader still rewrites the header at the end, so when the output turns out shorter than predicted the sizes get patched. Because the header is rewritten in place, the final file is identical to one made without a progress. I prefer this to having the reader interpret a placeholder header. To know the expected length, BeginOutput has to record 2 * samples, and ConvertPcm has to record the source's DataLength.

While publishing, a 1024-byte read is too coarse for the low-rate encodings, so ReadUnit drops to 128 bytes, which is at most about 43 ms of OKI ADPCM at 24 kbit/s. The output buffers stay at their kReadUnit-based sizes, which are still large enough. The block-based decoders (IMA, MS ADPCM, GSM) keep their block-sized reads and just call the hook after each block.

There are a few edge cases. A file short enough to finish before its first publication never publishes a header during the run, so PublishEnd publishes the final one after Close: the PCM header FinishHeader wrote, or for a copy the source's header. Published counts are clamped to the expected bytes. For a copy, the reported data length must exclude the trailing chunks, so DataBytes takes min(written, expected) when copied_ is set. That is also why writtenBytes_ gets recorded in both FinishHeader and ConvertPcm.

Around this, ConvertFile has to forward the progress and publish the end or the failure, and the player needs a constructor that reads only the published range. Tests should check that the output is byte-identical with and without a progress for every encoding. They should check that the header is published before any data, that published counts never decrease and never exceed the expected bytes, that a cancel throws at the next block, that a short file still ends up with a header published, and that a PCM copy with trailing chunks reports only its sound data.